On Linux, the zip command-line tool mishandles file names that use characters Windows treats as special. A backslash in a Linux name is taken as a path separator. A name such as "a:b.txt" needs a special workaround to avoid being read as a drive. Names printed in progress, verbose output and error messages are made by naively flipping backslashes, so they don't match the names stored in the archive. Every Linux name should be stored, matched (including -x exclusions) and reported exactly as it is named on disk. '*' and '?' should still act as wildcards.

Today ComponentName turns a relative native name into an internal name by swapping '/' for '\\' with ToBackslashes. If HasDrivePart then sees something like "a:b.txt", it prepends ".\\" so the name isn't read as a drive. An absolute name goes wholesale through platform::FromNativePath. A backslash that is really part of a Linux file name therefore becomes a separator. Colons get only the drive workaround. The -x exclusion values go through ToBackslashes as well. On output, OnStartZip and OnEndZip print ToSlashes(FullName()). That simply undoes the backslashing and so can't show escaped characters correctly.

The root cause is that internal entry names are Windows-style paths of escaped components, and this file never applies the platform's escaping. The fix is to route relative names and exclusion patterns through EntryPattern, which escapes each piece the way the platform escapes Linux names while leaving '*' and '?' as wildcards. That makes the ".\\" prefix unnecessary. For an absolute name I split at the last '/'. The folder part still goes through FromNativePath, and I make sure it ends in '\\'. The final piece goes through EntryPattern so it can still be a pattern. A name that ends in '/' is a folder and stays entirely with FromNativePath.

The display side needs the reverse mapping. Instead of ToSlashes, I use StoredFromEntryName from the shared header, so what the user sees is the stored byte form. In that form only '/' separates, and an escaped backslash or colon comes back as itself. The extract and test paths need the same substitution in their defect, skip and verbose messages. TZipHeaderInfo::StoredName also has to use StoredFromEntryName rather than a plain replace, so writing and reporting agree. The srCreateError check that looks for "/../" runs on that stored form, and I still need to check that it behaves the same.

Edge cases to handle: leading "./" runs still get stripped, and only when more than two characters remain. A bare "/" or "/dir/" takes the folder-only branch. An absolute name whose parent is root must not lose its separator. A relative name with no slash goes straight to EntryPattern. Tests should add files named "a:b.txt" and "x\\y.txt" and check three things: the stored names are byte-identical to the on-disk names, verbose "added:" lines print those same names, and -x with a backslash or colon excludes the right file. The tests should also confirm that "*.txt" still matches as a wildcard, both relative and after an absolute folder.